Asking whether a remote file or folder is there sometimes gives a wrong "not there" on servers that refuse a question only for some names. One server's administrator denies MLST inside the login folder, and another answers 550 to SIZE on a permission error. Once a question has worked anywhere on the connection, the client trusts its 550 everywhere, so an upload can take a final name that is already in use. A "not there" should count only where the question has been shown to work for that kind of name in that same folder. A caller should also be able to vouch for its own earlier uploads. Servers that do not support SIZE should still get sizes checked.

Today the client keeps one trust flag for each question on the connection. `facts_` becomes trusted once MLST has told the facts of the login folder. `size_` becomes trusted once SIZE has told the size of a file stored on this connection. After that, a 550 to either question is read as "not there" for any name in any folder. `Exists` runs MLST, then SIZE, then NLST of the name, then the whole folder listing, through `SettledByFacts` and `FileThere`. `FolderThere` runs MLST, then a CWD step there and back, then the parent's listing. A question that was refused is never asked again.

Those assumptions break on a server that answers differently depending on where the name is. If MLST is denied inside the login folder but works elsewhere, or works for folders but not for files, then the login folder's facts prove nothing about a file in `Data/`. SIZE has the same problem: a 550 caused by a permission error looks exactly like a missing file. The mistake is treating trust as a property of the connection, when it really belongs to the question, the kind of name and the folder. Dropping a question after one 550 is also too strong, because a 550 for one name does not mean the server lacks the command.

So I am replacing the two flags with a list of `Shown` records, each holding a question, a files-or-folders kind, a folder and a trust value, read through `TrustIn`. `SetTrust` records a trust only once, so later answers cannot change what a question has already shown. A question can prove itself only on a name known to be there: a file stored or renamed into place on this connection, a folder made here (`made_`), or a file the caller declares with `Own`. When nothing is shown yet, the known name in that folder is asked first (`KnownIn`), which costs one extra round trip the first time only. A 2xx or 213 always means "there". A 550, or an empty NLST, means "not there" only from a question shown for that kind in that folder. Only the not-known replies (500, 501, 502, 504) stop a question from being asked again, tracked in `factsKnown_` and `sizeKnown_`. `Exists` and `FolderThere` then share one path, `NameThere`, with `Ask` dispatching to `AskFacts`, `AskSize`, `NamedAlone` and a new `AskStep`.

`Size` needs the same treatment, because its 550 shortcut depended on the old trust flag. It now takes a 550 only where `Exists` would. It also gains an `own` flag: on a server with no SIZE, the size of a file the caller put is read from a listing of that name alone, in `ListedSize`. Other files' sizes then stay unknown. `SizeAnswer` marks SIZE as not known when the server's reply says so, and records each sized file in `sized_`. The listing sink should also drop an overlong line whole instead of cutting it, so that a cut line never matches a name.

The edge cases need care. A successful answer about a folder says nothing about files, and the reverse holds too. The login folder is `""` in `ParentOf`. A name that ends in "/" plus the name still counts in NLST. A server that refuses every question still falls back to the listing, where only a matching line is sure.

The tests must follow the new rule. The refused-command test and the SIZE-refused test now put an own file beside the names, and the second one sizes it, before expecting "not there". The cut-listing test stores a file and makes a lock folder in each folder first. The session test should pin that each final name is asked once, in one round trip, by the question the check of the put has just shown, and that MLST refused is asked on one name at most.